The section headers in the main dialog ("Interaction", "Processing", "Preview", "Sorting") cannot really be used from the keyboard. They should be reachable with Tab, sitting in the tab order among their own section's controls. When focused they should show a focus rectangle around their text. Pressing Space on a header should open or close its section. They should still look like the plain labels they are today, in the dialog's font and colours, greyed when disabled.

To be a tab stop that Space toggles, a header has to be a button, which the header resources probably need to become. A standard push button would draw a raised face and spoil the label look, so I am making the headers owner-drawn buttons and painting them myself in one shared helper, DrawHeader, next to ButtonChecked and ButtonSetChecked. It fills the item rectangle with COLOR_BTNFACE. It selects the control's own font, got through WM_GETFONT, and restores the old one afterwards. It draws the window text left-aligned, single-line and vertically centred in COLOR_BTNTEXT, or COLOR_GRAYTEXT when ODS_DISABLED is set. I measure the text with DT_CALCRECT and then stretch that rectangle to the item's full height. That way the focus rectangle surrounds just the text, the way a label's focus would, and not the whole row. It is drawn only under ODS_FOCUS, and not when ODS_NOFOCUSRECT says keyboard cues are hidden.

WM_DRAWITEM goes to the parent, and that is the section panel (and the main dialog for its own header), so both handlers call the helper. The tab order also has to be set explicitly so that the sections follow the panel and come before the list. A test should walk GetNextDlgTabItem and compare the order. It should also focus a header, send Space, and check that the section's controls hide.